The content-store tests and the downloads tests each keep their own copy of a whole-file reader and repeat the same steps to build a small one-colour PNG. These copies should live once in the shared test support, so the tests stay shorter and cannot drift apart.

Right now the content-store test file defines its own fileBytes, which opens the path read-only and returns all of it, or an empty QByteArray if the open fails. The downloads test file holds the same function. thumbnailIsSavedAsPicture builds a red 4×3 RGB32 QImage and saves it as PNG into a QBuffer by hand. The downloads tests do the same twice, once red 4×4 and once blue 4×3. I am moving both helpers into TestSupport, with declarations in its header and definitions in its source, which then needs the QBuffer, QFile and QImage includes. pngBytes takes width, height and a Qt::GlobalColor.

In each test file I bring fileBytes in with a using-declaration. That way the existing unqualified calls keep compiling and I don't have to rename every call site. The PNG blocks become a single const pngBytes call. Behaviour should not change. Reading a missing file still gives empty bytes, and the pictures keep their sizes and colours, so the existing assertions are enough to catch a mistake. I still need to check whether QBuffer or QImage includes in the test files are now unused.